Entity decoding keeps copies of the blocks it has changed, so it can put the text back to exactly "the rows before that yield" if a yield throws. That costs memory on the order of the text's size. A caller that throws the text away after a failed yield gets nothing from these copies. This matters for a planned in-place extraction for hosts that cannot afford a second copy of the input. Such a caller should be able to say it does not care what the text holds after a throw. It should then get the same results and the same yields, without the copies.

Today `decodeInBlocks` sets `keptBlocks` to `yieldBlock(kStages - 1)` whenever there is a yield. Blocks before that point that change have their pre-decode contents copied aside. When `yield()` throws, the catch calls `restore(b)` and then `decoder.runUpTo(text, nextYield)` to rebuild the text as the rows before that yield left it, and then rethrows. The memory cost is unconditional. The extraction path clears the working text when CutHTML fails, so for that caller the rebuild is wasted work and wasted allocation.

I'll pass the caller's wish down as a parameter to `ApplyEntityTableInBlocks` and on to both template instantiations, `uint32_t` and `uint64_t`. Inside, an `undo` flag is true only for `RowsBefore`. When `undo` is false, `keptBlocks` becomes 0, so nothing is copied, and the catch just rethrows without restoring. I prefer this to a second decode routine because the block loop, the stage/yield schedule and the decoding stay shared, so results cannot drift apart. The parameter defaults to `RowsBefore`, so existing callers keep today's guarantee. The path with two or fewer cut points goes straight to the whole-text `EntityDecoder`, which keeps no block copies, so it ignores the setting. An empty `yield` already gave `keptBlocks` 0.

Beyond this file, the header needs the enum and the default argument. `cutMarkup` needs to accept the setting and call the block version with `kEntityBlockUnits` instead of `ApplyEntityTable`. That should match what `ApplyEntityTable` does now, but it still needs a look. The in-place extraction then asks for `Unspecified`. The tests should pin down two things with `Unspecified`, in every block size the differential test uses: the decoded text matches the reference, and the yield still runs exactly 9 times. The existing throw-and-restore checks stay on the default.